The screens are drawn for 1024 x 768, so on today's larger displays the whole program shows up small, and the user has no way to enlarge it. The settings panel should offer a size choice: automatic, or 100, 125, 150 or 200 per cent. Like the language, it should be saved and take effect at the next start. Enlarged pictures should look smooth rather than blocky. The panel must stay tidy whether or not the animation choice is offered, with nothing overlapping and nothing running past the window.

Today the settings panel in Tform0::BuildSettingsPanel holds the language choice, then the animation choice (PanelCofigu2 and LabelSINO), then ButtonGrabar and ButtonRetroConf at y 302, the restart notice, and the data-update controls below them. Its height is kSettingsHeight (396), or kSettingsHeightWithUpdate (516) when the update is offered. LabelConfigClick only toggles the visibility of the animation choice, so when the graphics files are missing its space stays empty. ButtonGrabarClick copies the language and animation into a catalog::Settings and calls SaveSettings. Nothing about screen size exists here.

The scale factor has to be known before QApplication is constructed, so the real work happens in main: it reads the store early and passes sizePercent on to the platform layer. On this form I only need to let the user pick and save the value. I'll add a framed group, PanelTamano, with a heading and one radio button per entry in catalog::kSizeChoices, all in a QButtonGroup. The ids are the setting's own values: 0 for automatic, otherwise the percentage. That keeps the mapping trivial. Saving becomes std::max(0, sizeGroup_->checkedId()), and restoring becomes sizeGroup_->button(s.sizePercent). If the stored value matches no button, I fall back to button(0), the automatic choice. That matches the store, which reads odd values as automatic anyway. The captions come from texts::kSizeFirstChoice plus the index, with kLabelTamano as the heading. The automatic button is wider than the percentage ones because its word is longer.

The group goes where the buttons were. Everything below it moves down by 70, and both panel heights grow by 70, to 466 and 586. The larger one must still fit the window, and rollClip follows the panel's height in SetUpdateOffered. Rather than keep leaving a hole when the animation isn't offered, I'll add LayOutSettingsPanel(bool). It sets settingsShift_ to 0 or −100 and moves PanelTamano and every control beneath it to its base y plus that shift. I keep the base positions in one table for the relayout, although the build still repeats the numbers, so the two can drift apart. I considered a QVBoxLayout, but the rest of the form is placed with absolute rectangles and the roll animation depends on fixed heights, so a table of offsets is the smaller change. SetUpdateOffered adds settingsShift_ to the height. LayOutSettingsPanel then calls it again with the current visibility of LabelActualizar, so the panel height follows. I use isVisibleTo(panelConfigu) rather than isVisible, because the panel may not be showing yet when this runs.

Enlarged pictures look blocky under default painting. MenuWall::paintEvent gets kit::SmoothPicturesWhenEnlarged(p), and MapView gets the same treatment. Other painters of large pixmaps probably need the same call, and that still needs a look.

Edge cases: a store from another version may hold unknown lines, and saving must keep them. The settings layer handles that, not this form. A value like 175 shows as automatic and is saved back as 0 only if the user presses save. Choosing only a new size must count as a change, so the restart notice appears.

Tests should cover the following. In SettingsSave, automatic is checked when the store says nothing. Clicking the 150 button and saving produces the restart message and a store that holds sizePercent 150, and reopening the panel shows that button checked with the right caption. In the animation test, the size panel sits below LabelSINO when the animation is offered and takes PanelCofigu2's y when it isn't. It must end above ButtonGrabar, the progress bar must stay inside panelConfigu, and rollClip must stay inside the form.